The byte stream read, write, seek and close calls report results as bare integers, where a byte count and the -1 and -2 error codes share one value. Callers can mix them up or quietly ignore failures. These calls should return a result that keeps counts and failure states apart.

Today byte_stream_write, byte_stream_read and byte_stream_seek return a plain integer. A write on a read-only stream, or a read on a write-only one, gives -2. A write after a failed close gives -1. byte_stream_close gives 0 on success. The platform and memory folder root tests compare against these numbers directly. I am moving these calls to a result type that holds either a count or a status. Tests then check counts through value_or, the unsupported direction through status().is_absent(), and failures through ok(). Once the return carries a status, the compiler probably flags calls that drop it.

In the StagedFile tests, byte_stream_write is called only to put bytes into the staged stream, and nothing checks what it returns. These tests are about publishing and cleanup, so I cast the call to void. Checking the write there would not add much. The folder root tests still need to cover the unsupported-direction status, failure after a failed close, and the exact byte counts. Other callers of these functions still need a look.